The library area on the main window is dead today. Its search field, search button, options button, mode box and album box all do nothing. The library list never shows any results. The playlist generator command is permanently greyed out. The busy indicator only notices the scan thread.

I want the library area to work. Typing in the field should search, and picking a mode or an album should fill the list. The row menus should act on the chosen entries. Stations should be manageable, and scan progress should appear in the status bar. The generator should be usable whenever the library has entries.

Right now MainWindow::BuildLibraryArea creates the search QLineEdit, the "Suchen" button, an options QToolButton, the mode combo box and the albums combo box. It keeps them only as locals, so once the layout is built nothing refers to them again. BuildActions disables Command::Generate alongside the other unfinished subsystems. UpdatePlaylistMenu carries a note saying the generator stays off until its window exists. BusyTick treats the library as busy only when workers.scanThread is joinable. RunCommand falls through to an empty default, so none of the library's own commands reach anything.

I don't want all the library wiring inside MainWindow, which is already large. The plan is a LibraryController, a QObject parented to the window, that owns the LibraryModel, the menus and the signal connections. MainWindow only has to give it the widgets. The obvious alternative is turning those locals into members. That spreads five more pointers through MainWindow, though, and the controller is the only user. So I'm giving each widget an object name instead: librarySearch, librarySearchButton, libraryOptions, libraryMode and libraryAlbums. Attach looks them up with findChild on libraryArea_ and passes them in a Widgets struct together with libraryList_ and status_[2] and status_[3] as the count and status fields. The names also let tests reach the widgets without special accessors. Building the controller in Attach rather than in the constructor makes sense because it needs the Application.

For commands, RunCommand's default branch hands everything it doesn't handle to library_->Run, guarded by a null check because library_ only exists after Attach. Command::Generate gets its own case that calls OpenGenerator. Generate also comes out of the always-disabled list in BuildActions. Its enabled state is now computed in UpdatePlaylistMenu from whether data.library.entries is empty. That read has to happen under libraryLock, because the scan thread fills entries. With no app_ attached yet, the library counts as empty and the action stays off.

BusyTick needs to reflect searches as well as scans. I'm switching the condition to workers.busy or workers.scanRunning rather than relying on joinable. That is probably the better test, since a finished scan thread can still be joinable until someone joins it. Whether those two flags exist on workers still needs a look; if they don't, I'll add them. The tick also calls library_->Tick(), which is where the controller puts the scan folder and progress into the status fields. It runs before the busy check, so the status text updates every frame either way.

A few edge cases. RunCommand and BusyTick can fire before Attach, so every use of library_ is null-guarded. The generator state only changes when UpdatePlaylistMenu runs, so the library changing after a scan probably needs that called again; that needs checking. The lock in UpdatePlaylistMenu is short and only covers the empty check.

Tests should cover several things. A text search fills the list, updates the count in status field 3, and clears the field. Autocomplete takes the first matching title and does not fire on deletion. Choosing mode index 5 lists stations, with the address header. The row menus act on the selected entries. Generate is enabled once the library has entries and disabled when it is empty.